Two dialog problems need fixing. First, the one-line edit fields accept control characters, including pasted ones. Two of those bytes frame the messages on the wire, so a pasted 0x02 would cut a query short. These fields should refuse control characters just as they refuse text that Windows-1252 cannot hold. Second, in the input dialog, pressing Enter while "&Annulla" has focus accepts the typed text instead of cancelling. The waiting dialog's "&Termina" button has the same trap. Enter should press the focused button.

Today Cp1252Validator::validate only asks whether the text fits Windows-1252, and every ASCII control byte does fit. So typing or pasting 0x01 or 0x02 into a field like EditService is accepted. Because 0x02 frames messages, the query would end partway. I plan to reject every code below 0x20, plus 0x7F, before the code-page check. A one-line field has no use for any of them, so filtering only the two framing bytes would be narrower for no gain. In the test I'll insert text with a 0x02 in the middle and a lone 0x01. Both inserts must be refused whole, leaving the field text exactly as the existing expectation says.

The Enter problem comes from the buttons. In TFormInput, ButtonOk is the default and ButtonAnnulla has autoDefault switched off. When Annulla has focus, Enter still falls through to Ok and accepts the text. TFormAttendere has the same setup with ButtonTermina beside the default ButtonAnnulla. Setting autoDefault to true on the secondary button makes Enter press the focused button, while Enter from the text field still presses Ok. For the test I'll add a case that types "7", focuses ButtonAnnulla and presses Return. It should expect a cancel with the output left empty. The waiting dialog probably deserves a similar check.